The design matrix of −1/0/1 codes is about to be held as packed bit planes in 8 × 8 tiles instead of one byte per code, and the left-hand-side product has to keep working on it. Today the portable product walks byte columns that will no longer exist. It still has to give exactly the bits of the per-record loop, infinities and NaN included. It should also use AVX-512 on processors that have it, and fall back to AVX2 or portable code otherwise. Callers need to know how much work space the product now requires.

Today `lhs_product_portable` reads `x.column(k)` as int8 codes, column-major. The first pass builds every s(i) by sweeping four columns at a time, adding the four terms one by one in ascending k. The second pass builds each w(j) down its column, four independent sums at a time over ascending i. Then `ratio * v[j]` is added for j from 1 up. The dispatcher picks between the AVX2 kernel and the portable one through a static flag. Once the matrix is stored as two 64-bit planes per 8 × 8 tile, a nonzero plane and a negative plane, there are no byte columns to point at. The portable kernel has to read tiles.

I will keep the two-pass structure, because it is what makes the result bit-identical: each s(i) and each w(j) sees the same operations in the same order as in the per-record form. The row pass walks each record group across its panels in ascending column order, so each of the eight sums still takes its terms in ascending k. The column pass walks each panel down its record groups, so each w(j) takes its terms in ascending i. Within a tile, bit 8r + c holds record r and column c. The code is the nonzero bit minus twice the negative bit, which gives 0, 1 or −1.

The tempting shortcut is to branch on the bits: skip zeros, add or subtract otherwise. I will not take it. A zero code times an infinite or NaN value has to produce NaN, as the per-record loop does, and skipping it would hide that. So each tile is decoded to doubles and multiplied with the same fused-looking form, `code * value + sum`. That costs a little speed, but this is the reference kernel, and the vector kernels carry the speed. The two passes and the ratio step become separate functions. They will probably be declared in a passes header so the vector kernels can share them, which still needs checking.

Remainders need care. In the row pass, a partial last panel stops at `x.cols - first` columns, so v is never read past its end. All eight record sums of the last group are written out, so the work space has to cover whole record groups. That is why the header gets `row_sums_size`, and every caller that sizes row_sums from `x.rows` must switch to it. The padding sums can hold NaN when v has infinities, so the column pass must read only the first `x.rows - g*kTile` records of the last group. In the column pass all eight column sums run, but only the columns that exist are copied into w. With zero columns nothing is written. With zero rows every w(j) stays 0.0 before the ratio is added.

Dispatch becomes a three-way choice made once: AVX-512 (F, BW, DQ, VL, GFNI) if available, then AVX2, then portable. Elsewhere, allocation switches to planes sized by `words_for`. `form_diag` has to count nonzero bits per column with popcount, capped at 2^24 as float summation would be. Record reading has to pack through groups.

The tests should compare every available kernel with the per-record loop bit for bit. They should use shapes on both sides of tile, group-block and panel-chunk boundaries, including empty ones. The work space should be filled with NaN so that stale or padding content cannot leak into the result, and the inputs should include infinities and NaN in v.